The datagen tests hard-code Debian install paths for the wubi86, jieba and pinyin_simp dictionaries. The decomposer tests also find hanzi-writer-data through a relative path out of the test data folder. When an input is missing, the real-data tests quietly skip. On a machine where the packages live elsewhere, or are absent, these tests pass green while testing nothing. I want the tests to read the input paths the build already located. A missing input should fail the test loudly and say which file is gone, so lost coverage cannot go unnoticed.

Today this header pins kWubiPath, kJiebaPath and kPinyinSimpPath to fixed paths under /usr/share/rime-data and /usr/lib/python3. TESSIVO_REQUIRE_PACKAGES calls installedPackagesPresent and runs GTEST_SKIP when any of the three is absent. The decomposer helpers work the same way. realData returns nullptr when a package is missing and the caller skips, and several tests build the hanzi-writer path by walking up from TESSIVO_TEST_DATA_DIR. The build is what actually knows where the packages are, so the tests and the generator can disagree about locations. A skipped real-data test reads as a pass.

My plan is to take the paths from compile definitions the build provides: TESSIVO_WUBI_DICT, TESSIVO_JIEBA_DICT, TESSIVO_PINYIN_SIMP_DICT, plus the stroke and hanzi-writer ones. A shared support/inputs.h provides ASSERT_INPUT_EXISTS. Using an assertion rather than a skip is deliberate, because a missing input is now a setup error and not an optional environment. This header gets ASSERT_CODE_INPUTS_EXIST, which asserts each of the three paths in turn, so the failure names the exact file. Every caller of TESSIVO_REQUIRE_PACKAGES needs switching over, and installedPackagesPresent goes away.

Edge cases: the macro expands to several statements with no do/while wrapper. That is probably fine, because ASSERT_* has to return from the test body itself, and the callers use it as a plain statement at function scope. For hanzi-writer I check package.json rather than the directory, which matches what the old realData checked. The build files still need to define these macros for every test target that includes the header. A test should show that a bad path fails with the path in its message, not with a skip.